The per-pass benchmarks no longer match how the shift engine runs. The engine now works from one prepared job per frame: a clipped region, the fill setting, each field's split shifts and packed interpolation weights, and the row functions for a CPU level. The benchmarks still hand a filter instance, raw shifts and kernels to the old per-pass entry points, and pick the CPU level through a process-wide cap. They should time the same job the engine builds, with the level chosen per benchmark, so the numbers reflect the code that actually runs.

Right now the benchmark's KernelFor builds a ShiftKernel for a shift and returns it. PassAt first calls SetCpuLevelCap(level), which changes state for the whole process. It then builds four kernels, one per kShifts entry, and for each field calls ShiftFieldHorizontalWithKernel or ShiftFieldVerticalWithKernel with frame.instance, frame.info, the shift and the matching kernel. The shift code has moved to a job-based interface. PlanHorizontalShift now takes a ShiftJob and a field, and reads job.region, job.field[field].horizontal and horizontalWeights. The fused path reads job.frame and *job.kernels and no longer uses ActiveRowKernels(). The old calls therefore describe an interface the engine has left.

I will turn KernelFor into WeightsFor, which still builds the ShiftKernel but returns PackInterpolationWeights of it. This matches the helper the test support uses. I will also add BenchJob. It fills FrameBuffers from the frame info and clips the region to the whole frame: top and left 0, height and width equal to the frame's. It takes fillFromOtherField from the check. For both fields it marks the field due, splits the horizontal and vertical shifts from the HorizontalShiftTrackBar and VerticalShiftTrackBar entries of kShifts, and packs their weights. It points kernels at BestRowKernels(level). PassAt then builds the job once, outside the timed loop, and calls ShiftFieldHorizontalPass or ShiftFieldVerticalPass per field.

Passing the level through the job replaces the global cap, so one benchmark no longer leaves the level set for the next. The cap may still matter to the other benchmarks in the file, such as ProcessFrameCachedAt, and I need to check that they set their own level. Building the weights and the job outside the loop keeps setup cost out of the measurement, just as the prebuilt kernels did. I need to confirm that the region, fill setting and shifts match what the engine's own job builder would produce for this frame. There is nothing here to unit test. What matters is that the benchmark builds, and that each level really selects different row functions.